All application state lives in a single AppState object, including the file explorer's listing and browsing. That object is hard to reason about and to test. Explorer state should be held and driven on its own, beside the app state, with the app and its windows still reaching both.

Today VelloranApp owns one std::unique_ptr<AppState>, hands it to MainWindow, and everything goes through it. That includes browse(path) and the browse path, entries, top files, total and loading flags that ExploreView reads. Tests poke those through AppStateProbe::setBrowse. I want the explorer part to live in its own object. So the app should own a small container holding the separate state objects, built from the same Services. It keeps AppState reachable through an app() accessor, so state() still returns AppState& and existing callers keep working. A states() accessor exposes the whole set. The alternative of having AppState own an ExplorerState member would keep the monolith's shape and its header dependencies, so a sibling holder is cleaner.

MainWindow then takes the container. It keeps an AppState& for the many views that need only that, and routes browse calls and ExploreView construction through explorer(). Tests must build the container instead of AppState and drop it before services are reset. The browse probe moves to an explorer-state probe. A test should check that opening a file leaves listing().path unchanged and that opening a folder navigates.